Today a failed save hands back a UTF-8 text reason that the save dialog has to convert back to GBK. Failures should arrive as typed causes so the user-facing logic chooses the wording itself. The file-system layer should also cover what other parts currently do through std::filesystem: existence checks, creating folders, read-only flags and cross-process folder locking.

Right now LinuxFileSystem::writeAtomic fills a std::string with a GBK literal converted to UTF-8, or with strerror text. DocumentSaver::writeBytes then converts it back with Utf8ToGbk and substitutes "无法写入" when it is empty. So the platform layer is choosing user wording, and that wording goes through two encodings. I'll switch the out-parameter to a FileError enum on the FileSystem interface. ErrorOf maps errno, with ENOTDIR now counted as a missing folder, and CheckTarget reports IsFolder, NotRegularFile and ReadOnlyFile directly. The header comment in this class loses the sentence about a UTF-8 reason.

The same header needs the new overrides. exists treats a dangling link as present. makeDirectories lets MachineIniStore stop calling std::filesystem itself. setReadOnly clears every write bit, and making the file writable again gives a write bit back to the owner. withFolderLock probably uses flock, and it must not run the body when the lock fails. Tests should pin each errno to its enum value, refusal of a file with all write bits cleared even when running as root, and the lock-failure path.